Looking up a field of an object in the lexer hooks reads the object's context straight from its raw cell layout. If that layout changes, or an object stores its context differently, field lookups for system/lexer settings break without warning. Field reads should go through the object's proper accessor.

Today field_of checks that the cell is an object and then treats object->data1 as the context node. It passes data1 to context::find_symbol, and also to context::values when indexing the result. That ties this lexer-hooks code to how an object cell happens to pack its fields. The object module probably owns that detail. So I include core/object.h and fetch the context once with object::context_of, then use that node for both the search and the values lookup. Fetching it once keeps the two reads consistent and avoids decoding the cell twice.

The null and non-object guard stays as is, and so does the negative-index check that returns null. I should check that context_of returns the same node data1 held, so behaviour does not change. A test should pin down that reading a present field (for example, entries under system/lexer) gives its value and that a missing one gives null.